When an SFTP reply arrives, the waiting request is always resumed through its executor, even when the reply was read on the connection's own strand. So every reply costs a hop to another thread, and the next request starts only after that hop. A one-shot sender needs a way to resume a waiting receiver directly on the delivering thread when the caller knows that is fine.

Today `OneShotSender::send` stores the value, marks the sender done, and calls `wake`. That reads `waiter_ex` and, with the lock released, hands the handle to `resume_on(ex, h)`, so the receiver always resumes on its own executor. For the SFTP client's `receive` path this is wasted work. The reply is parsed on the connection's strand, the coroutine could go on right there and issue its next request, and the channel write can then join the round already flushing instead of waking another thread. I will add a sibling to `send` rather than change `send`, because other callers such as `shutdown`, `fail` and timeout sweeps may hold state the receiver's code should not run inside, or are on threads where resuming inline is wrong.

The plan: move the body into a private `deliver(v, here)` and give `wake` a `here` flag that passes a null executor to `resume_on`. That probably means resume in place, which still needs checking in `resume_on`. The unlock before resuming has to stay, since the receiver may touch the state again. The refusal cases, no state, already sent, or receiver gone, behave exactly as in `send`. Tests should check that a `send_here` receiver resumes on the sender's thread, and that plain `send` still goes through the executor.